Today a count typed above the array limit is silently accepted, and the placed layout comes out as fewer copies spread over the same drag. The command needs to refuse such a count and ask for it again. When a layout is cut to the limit, it should say so. MText that cannot be turned into Text also needs its own clear message. All these messages must exist in both Chinese and English.

The catalogue holds exactly seventeen texts, and callers reach them by number (catalogueText(9), catalogueText(12) and so on). I need four more: a count above the limit, an array cut to the limit, an MText whose explode gives no Text, and an MText the drawing won't let be replaced. I'll raise kCount to 21. Bare numbers past 16 would be hard to read, so I'll add a CatalogueMessage enum whose values start at 17 (kCountAboveLimit through kMTextNotReplaced). That way callers name these texts, and the old ones keep their indices.

The punctuation test loops to kCount, so it should stop at kCountAboveLimit. Three of the four new Chinese texts use full-width commas, and the old per-index sets don't list them. The out-of-range check should use kCount instead of 17. A new test should pin both languages for each new text, and should check that the limit the texts state matches kMaxCopies.